The simulator test checks that every device setting appears in both tarvo-sim's --help and its manual page, but nothing checks that the command-line options listed in --help are documented in tarvo-sim(1). An option could be added to --help and never reach the manual, and nobody would notice. The test should catch that gap.

Right now the test takes the settings from the simulator's own table and checks that each one is named in help.out and in the manual page. It also checks that --list-settings appears in both. Any other option that --help prints, a flag for example, is never compared against the manual, so the two can drift apart quietly. I want --help itself to be the source here, because it is what users actually see. Keeping a separate list of options in the test would just be one more thing that drifts.

My plan is to scan help.out with a regex for tokens like --[a-z][a-z-]* and check each match with the existing names() helper, failing with the option name and "is not in tarvo-sim(1)". The regex also matches things like --help and --list-settings, and that is fine because both should be in the manual anyway. One thing still needs a look: whether names() matches whole words, so that a prefix such as --foo isn't counted as present just because --foo-bar is in the manual. I'll also update the header comment to say the test now checks options too.